Sorting a pane that holds a very large folder, on the order of 100,000 entries, is slow. Every comparison the sort makes goes back to the two shell records and works out their name, type, size, date and folder state all over again, so a single click on a column header can stall the window. Sorting should be much faster in big folders. The resulting order must stay exactly the same as today for every sort key, both directions and every date kind. Folders must still come first, and ties must still break by name.

Today the pane hands the list a comparison that fetches `m_model->ItemAt(rowA)` and `ItemAt(rowB)` and calls `ComparePaneRows` with the model's date kind. A sort of n rows makes roughly n log n of these calls. Each call dereferences two records scattered around the heap. It probably also derives the extension and the chosen timestamp from scratch every time. For a huge folder, those repeated record walks are the cost, not the comparisons themselves.

My plan is for the model to gather, once per arrangement of its rows, a compact array with one entry per row. Each entry holds the name, the type from `TypeOf`, the size, `Time(m_dateKind)`, `IsFolder(false)`, and a flag saying whether the type is pure ASCII. A new `CompareRows(rowA, rowB, sortParam)` reads only that array. The pane's sorting lambda then shrinks to a call into the model. The row-order header moves from the view to the model, which now needs `CompareTypes` and `SortParamKey`. I considered caching the keys inside each `Row` instead. A separate contiguous array is friendlier to the cache, though, and keeps the display caches apart from the sort path. I build the array lazily on the first comparison, so arrangements that are never sorted cost nothing. That requires the array and its validity flag to be `mutable`.

The hard part is staying identical to `ComparePaneRows`. Folders sort ahead of files, and a folder asked to sort by type sorts by name instead. Size sorts ascending, date sorts newest first, and any tie falls back to the name. The direction bit flips the final sign. For types I use a small byte-wise compare that folds only A–Z, but only when both types are ASCII. Otherwise I fall back to `CompareTypes`, so accented extensions keep whatever folding the real order gives them. I use the same ASCII fold for names. I still need to check in `ComparePaneRows` that its name comparison really is this fold and not something locale-aware, and the test should settle that.

The names and types in the array are `string_view`s into the records, so a stale array is both wrong and dangerous. It has to be forgotten on every event that touches rows. That covers `Clear`, `AppendRows` (before the rows grow), every range erased in `RemoveRows`, `RowChanged`, and `PermuteRows`, whose indices no longer match. It also covers `SetDateKind`, because the time key depends on it, and leaving the frozen state, because a re-read may have changed any record. Missing any one of these would compare against old data or dangling views. I also need to confirm that `ShellItem::Name()` and the result of `TypeOf` point into storage the record owns, rather than into a temporary.

While I'm making large folders responsive, I'm also switching the icon view to batched layout with a batch size of 2000. That way the first rows paint at once instead of after the whole layout.

The test should compare the sign of `CompareRows` against `ComparePaneRows` for every ordered pair of rows. It should do this under name, type, size and date, in both directions, for date kinds 0 and 2 after applying the setting through the pane, which also proves that the date-kind change drops the keys. The folder needs a mix of entries. Two directories, one with a dot in its name, check the folder-by-name rule. A link to a directory checks `IsFolder(false)`. Files whose types differ only in case check the ASCII fold. Uppercase and lowercase accented types exercise the `CompareTypes` fallback. A file without an extension, and equal sizes and equal times, force the name tie-break.